When a jump in the timeline happens inside one recording, streams that have not yet reached the jump when a file ends lose track of it. Example: the first video frame lands before the cut and the audio only comes in the next file. The audio then gets no room past its earlier end and can overlap or step wrongly. A join cut at that point should come out the same as the uncut whole: audio steps stay even, and video steps stay bounded.

Today `closeInsideFile` runs when a window inside a file closes. Every track that did not switch into the new stretch is reset to `emptied()`. Later `endStretch` clears `carried_.previousEnds` and rebuilds it only from the tracks that have packets. When the file is cut right after the reference stream's first frame in the new stretch, the audio has no packets there yet. Its end from before the jump is therefore dropped. The next file's start then has no record that audio must follow its old end, so the video is not moved past it. If the file ends inside the window, the audio meets the jump only in the next file. The fix is to remember this across files, and only in the case where the window closes because the file ended. So `closeWindow` needs a `fileEnds` flag, passed as true from the `correctBuffer` end-of-file path and from `finishFile`. Otherwise a window closed mid-file would wrongly hold old ends.

With that flag set, I record the pids of non-switched tracks that had packets into a new carried list, `streamsToMeet`. `endStretch` then keeps their previous ends instead of clearing them, and appends the fresh ends. This lets the next file's start leave room even where its clock runs on. The test builds the two recordings and rotates the second so video comes first. It cuts after the first video frame and runs the same checks on the whole and on the split. It checks that audio steps are 1800, video steps fall between 3600 and 3600+1440, and no continuity-counter breaks appear.